When setup.ini is not a regular file, the settings code can go wrong. This covers a FIFO, a folder, a symlink to a character device, or a symlink to a FIFO. A read may block forever on a FIFO. A write may try to put a temporary file beside the entry or swap it over the entry. Both reading and writing the settings should refuse such a path at once with an error that names it. They should never wait, and they should never replace the entry or leave stray files next to it.

The IniFile tests already cover files that cannot be written, such as a read-only folder, and check that the old content stays intact. They say nothing about a setup.ini that exists but is not an ordinary file. Opening a FIFO for reading blocks until a writer appears. A folder or a device link is probably treated as a file that cannot be opened, or worse, as a target to write over. So the code that constructs IniFile and the code in UpdateFile probably need to check the entry's kind and refuse early, before any open that could block and before any temp file is made. It still needs a look whether that check should follow symlinks. The device link and FIFO link cases say it should, because the target decides.

The test should cover all four kinds as data rows and use the shared MakeSpecialFile, IsSpecialFile and FifoWatchdog helpers. One IniFile is made and written while no file exists yet, so I can then call UpdateFile on it after the special entry appears. Constructing a new IniFile must throw IniError, and its message must contain the path. UpdateFile must throw as well. For the FIFO kinds, the watchdog must not have fired.

Afterwards the entry must still be of the same special kind. Every name in the folder must start with "setup.ini", which allows the ".target" entry used by the link kinds but catches any leftover temp file. The folder listing needs QDir, so it gets included.